Several sources no longer match the project's formatter configuration. In the vault code, some statements run past the column limit, a constructor initializer list packs two members onto one line, and an encrypt call's arguments wrap unevenly. The same drift appears in other sources, including include order. Please bring these files back in line with what the formatter produces, without changing behaviour, so formatting checks pass and later diffs only show real edits.

In the vault source, the behaviour is fine but the layout is not what the formatter produces. Two single-line ifs in VaultSet::initialize and VaultSet::call run past the column limit: the sodium_memcmp check that returns core::Json(nullptr) for an already-open vault, and the check that rejects a non-array `value`. The VaultFacility constructor puts hasher_ and vaults_ together on one initializer line, while queue_ sits on its own line. The argument wrapping of crypto_aead_xchacha20poly1305_ietf_encrypt in Vault::save also differs from what the formatter would choose. The cause is probably edits made without running the formatter, since the same kind of drift shows up elsewhere: an include sitting in its own block, a brace list split one element per line that would fit on one, a long string literal, and a packed test table.

I apply the formatter's output and do not hand-tune. Long ifs move their return onto a continuation line rather than gaining braces or a restructure, because the aim is zero semantic change. Each initializer gets its own line, which is the formatter's behaviour once the list does not fit on one line. The encrypt call is only re-wrapped, and its argument order stays exactly the same. In the other sources I let the formatter regroup includes and rejoin short initializer lists. The long string literal in the updater test is split into adjacent literals, which the compiler concatenates, so the test's input stays identical.

No new tests are needed, because nothing observable changes. The existing vault and updater tests should keep passing unchanged. A formatter check run over the tree should report no differences afterwards.